The end-to-end overlay tests check screenshots against the patterned root picture. They rely on whatever a first start happens to produce, most importantly a magnifier size of 300. Start-up is now able to open the control panel when the general settings ask for it, and an update check could also appear at start-up. A window like that could cover the overlays and break the pixel checks. The tests should always start from settings that give size 300 and show nothing else on screen.

Today StartProgram sets the root picture to the pattern, starts the program and waits for the hotkeys. The warning test does its own start after grabbing a combination. Neither writes the general settings. The magnifier test assumes size 300, and its comment says that value comes from the first start's settings. Because sStartup now reads pControlPanel and, when it equals "TRUE", sets pShowCP and shows wMain, the tests can no longer lean on defaults. The control panel would land on top of the overlays, and so could an update prompt if pUpdateAtStartup is on. The magnifier maths (top-left at (240, 0), disc near (390, 150)) also needs the size to stay 300.

I'll add one helper that writes the general settings file through testing_support::WriteFile before each start. It sets pZoomSize to 300, pUpdateAtStartup to FALSE and pControlPanel to FALSE. StartProgram calls it, and so does the warning test, since that test calls program.Start directly. Writing the values out is better than patching defaults in the program, because the tests then state exactly what they depend on. I'll reword the magnifier comment so it no longer credits the first start. The format of the settings file still needs a look: it must really be bare tagged lines that the loader accepts, or the file will be ignored without any error. The screenshots then pin down that nothing covers the overlays.